The library-sync tests still read the error banner directly from the image library store. The shared state they check, the error message, is now reached through the store's context. These tests need to follow that so they compile and keep checking the same behaviour as the other library tests.

The sync tests check two things through `f.store->errorMessage()`. First, a failed sync shows "folder unavailable". Second, a manual sync with no available folder leaves no error. Across the other suites, the store's shared state is now reached through `context()`. The folder registration, folder summaries, delete-candidate undo and launch tests all read `context().errorMessage()`, and the launch tests read `context().service()` and `needsLiveServicePreparation()` the same way. The direct accessor on the store probably goes away, so these two assertions are now out of step.

I could add a forwarding method back on the store to avoid the edit. That would undo the consolidation, though, and leave two ways to read the same state. So I only route the reads through `context()`. Each assertion keeps its meaning: the failure text still has to match exactly, and the empty case still has to have no value. Nothing about the sync flow changes, so the expected call paths and the sidebar and last-scan checks stay as they are.